Uploads to an FTP or SFTP store need three fixes. When the server says its disk or quota is full (replies 452 or 552), the copy should fail as "disk full", not as a vague write or network error, and the partial file on the server should be removed. Partial files left on the server by interrupted uploads should be cleaned up, but only this program's own old ones, never a copy still in flight or anyone else's files. That cleanup must work the same over SFTP as over FTP. Finally, a server whose encryption key is not pinned must stay unavailable even when the program waits longer for it.

The device tests already run a table of faults through a relay in front of a loopback FTP server: wrong size, cut data, a mute server, and a folder that refuses writes. Each fault must fail the copy with a named error within 30 seconds, leave nothing under the final name, and heal on the next copy. A server that answers a store with 452 or 552 is missing from that table. When the disk is full, the user should see "disk full", not a write fault. So I add two rows, fed by relay faults that answer with those codes, and each row expects `plat::kErrDiskFull` as both the main and the alternative result. Here the server has answered, so there is no cut connection to excuse a second outcome.

I also check what is left on the server. When the server answered with a full-disk code, the control connection is still usable, so the device can and should delete its own partial upload. The check only applies when rc is `kErrDiskFull`. It walks the folder and expects no name containing ".~bvtmp-". I do not apply this to the cut or mute cases, because there the device probably cannot reach the server in time to clean up. Those leftovers are what the sweep is for.

The sweep gets its own test. The rule I want pinned down is this: delete a file only if its name is this program's temporary pattern, meaning ".~bvtmp-" followed by sixteen hex digits, and the server last wrote it an hour or more before it wrote the marker. Measuring age against the server's own marker time, not the local clock, avoids clock skew between machines. It should look in the store root and below the Latest and Revision trees. The test therefore plants seven files. Three should go: old leftovers in Latest, in a deeper Revision folder, and in the root. Four should stay: a fresh leftover standing for a copy in flight, a non-hex "notours" suffix, an ordinary file, and a matching name in an unrelated folder. I backdate the old ones by two hours, which is safely beyond the one-hour line, and expect a count of exactly 3 plus the exact survivors.

The planted files are written locally, so the server process must be able to delete them. I chown everything to 65534, the FTP server's user. The same loop runs against an SSH server with its own settings and home folder. I set HOME to that server's client home for the duration, probably so the SSH client finds its own configuration there and not the developer's. Each kind is skipped if its server cannot start, and the whole test skips only when neither ran, giving both reasons.

In the pinned-key test, `Prepare` fails on an unpinned encrypted server. But `Refresh` waits longer than preparing does, so on a busy machine the handshake might only finish inside that longer window. I call `Refresh` and assert `IsAvailable()` stays false, and that the untrusted fault and zero logins still hold afterwards.

On the product side, the device needs to map 452 and 552 to the disk-full error and delete the partial file after such a reply. It also needs the sweep operation, returning how many files it removed, over both FTP and SFTP. The test support needs an SSH server fixture and a scoped environment helper. Related end-to-end, restore and dialog tests for SFTP host keys come with the same work.